There is no way to save the invoice on screen as a PDF. The user wants one command that asks where to save and proposes a name built from the header: date, supplier, document type and number. The PDF should carry the invoice file and its attachments. The window must stay usable while the file is written, and a failure must be reported clearly.

Today mostraDocumento loads the page and hands the attachments to CaricaListaAllegati by moving them. After that the window keeps only FFileXml and FFoglioStile, so nothing remains to build a PDF from. I plan to keep a small snapshot, m_mostrato, at the moment the document is shown. It holds the header fields, the XML path and a copy of each TAllegatoItem, but not the page. I copy the attachments before the move, because the list takes ownership of them. It is a shared_ptr to const, so a worker in m_esportazioni can read it without racing a later open. FormShow resets it so that an empty window exports nothing and shows no dialog.

mostraOccupato shows the busy bar when opens are running. I want the bar also while exports are in progress, but only opens should switch on the busy cursor, so the window stays usable during an export. The destructor waits for the export pool, so a file is either complete or missing. The test should check the proposed name, the starting folder (the invoice's folder first, then the last one used), the embedded attachments, A4 paper, the status message, and that a cancel does nothing.